Several tests that draw bitmaps each build a `DcBitmapInfoHeader` by hand, setting size, width, height, planes and bit count field by field. That repetition is noisy and easy to get subtly wrong. The tests should get a correctly filled header from one shared place, each in a single readable line.

In the Cairo stretch test and the PDF sheets test, I fill a `DcBitmapInfoHeader` the same way each time. I zero-initialise it, set `size` to `sizeof info`, set width and height, set `planes` to 1 and set `bit_count` to 24. Only width and height differ between the two tests. So I want a small shared test helper in a common header, in the `tessel_testing` namespace, that takes width, height and bit count and returns a filled header. Each test then holds it as a `const` local. The rest of each test stays as it is: the pixel buffers, the `stretch_dib` call and the expected results.

The helper has to match the old setup exactly. That means zero-initialising everything else and setting `size` and `planes` the same way, or the bitmap results would change. Any other test files that build these headers by hand probably need the same switch, and I still need to check for them. No new assertion is needed. The existing pixel checks in the stretch test and the `stretch_dib` return value of 1 in the PDF test already pin the behaviour down.